The greetings window builds its own font, its own centring on the screen and its own widget setup, and keeps its title, button caption and greeting texts as literals in its code. The main window and the print settings dialog each carry their own slightly different copies of the same things, so fonts and behaviour can drift apart between windows, and changing a program text means hunting through several files. The greetings window should take its window font, centring, widget creation and texts from the same shared places as the other windows. It should look and behave exactly as it does now.

Right now TGreetings defines a local WindowFont that asks for "Liberation Sans" then "DejaVu Sans" at 11 pixels, normal weight. The main window and TPrintSettings each define their own WindowFont with only Liberation Sans. So the three windows do not agree on the font even though they mean the same thing. The centring code has the same problem. In showEvent, TGreetings takes the screen from windowHandle(), falls back to the primary screen, and moves the frame's centre to the available geometry's centre. TPrintSettings does nearly the same thing through this->screen(). Every widget is also built by hand: new, then setObjectName, then setGeometry. The other files wrap that in a local Make template.

I want one shared look module to own the window font, the Make helper and the centring. Once it exists, TGreetings uses qe::WindowFont(), qe::Make and qe::CentreOnScreen(*this) and drops its private copies. That also lets me remove the QGuiApplication and QScreen includes. I could leave each window with its own tidied-up copies, but that keeps the drift I am trying to end. Before I rely on the shared font I need to check that it keeps a fallback family where Liberation Sans is missing, because the greetings window had one and the other windows did not. The print settings Make used to set the window font on each widget because of its style sheet. I have to check whether the shared Make still does that, and whether it matters for the greetings labels, which set their own bold font anyway.

The texts move the same way. The title becomes qe::ApplicationTitle, the button caption becomes qe::ButtonOk, and the greeting lines and names become named constants in the window-texts header. The printout code is also switching to shared program texts for its notice, address and job name. The "&OK" caption matters because of its accelerator. Since setText now runs after construction instead of being passed to the constructor, I need to confirm that ButtonOk still carries the ampersand. While I am in this file I will also drop the k prefix from the colour constants, so FaceColour, Red, Green and the rest match the naming used elsewhere.

For labels, AddLabel now creates each label at its final position with the placeholder height 13 and then sets the text. A QLabel outside a layout does not resize itself when its text changes, so doing geometry before text is fine. FitLabels still widens each label when the window is first shown. The comment about deferring the bold-font measurement belongs with the creation call now, so I move it there. The bevel frame is made through Make at 0,0 with the dialog's full size. It still ignores the mouse and keeps its white and grey edges.

For centring, the one thing to check is that the shared helper handles a missing screen the way both old copies did. It should fall back to the primary screen, and do nothing if there is still no screen, rather than dereferencing null. The greetings window must still be centred every time it is shown, not only the first time, and dragging_ must still be reset after the move.

A test should pin down that the window looks the same as before. That means the window title, the fixed 489 by 209 size, and the object names and geometries of bBevel, bOK and every label. Each label's text and colour must match the old literals, and the button's text must still work as an "&OK" accelerator. After showing, the dialog's frame should be centred on the available screen area. The window font should still be 11 pixels.